The grid has no direct way to show a hint next to the mouse pointer. A caller wants to pass a hint string and have it appear just below the pointer, in screen coordinates, wherever the window sits. Passing an empty string should hide the hint.

Today the grid has a hint window, reached through HintWindow(), with a colour in hintColor_. The popups_ holder keeps that window as popups_->Hint. I'm adding ShowHintAtPointer and HideHint. I take the position from Mouse->CursorPos() because that is already in screen coordinates. Working from the grid's client point would need a mapping step, and the hint would land in the wrong place once the form moves. I offset the hint down by GetSystemMetrics(SM_CYVSCROLL) + 4 so the cursor doesn't cover it. I pass ActivateHint a zero-width rect at that point and let it size the window. The header says it stays on the screen, which I'm leaving to ActivateHint and still need to confirm. An empty hint goes through HideHint, and HideHint checks popups_ and Hint first, so hiding before any hint was ever made does nothing.

The test puts the cursor on a shown form, calls ShowHintAtPointer, and checks three things: the rect's Left equals the pointer X, its Top sits below the pointer by less than 40 pixels, and the window is showing. Then an empty string must leave it not showing.